The EU label output test that checks every sheet format for text of the smallest x-height runs every sample product through every entry of the print format table. The other sheet-format and sample-product sweeps are being narrowed to a representative set, and this test should use the same sampling: one probe per family of first locale and number of languages, over the shared set of sheet formats. That keeps the suite fast, including under the sanitizer, and keeps the coverage deliberate.

Today the test gathers `proben`, asserts there are more than 10, and then runs each probe against every index from 0 up to `layout::PrintFormatTable().size()`. Each run builds an `EtikettUmgebung`, loads the data, instantiates the label class and prints. The cost grows with probes times formats. One of the neighbouring legibility tests used to limit itself under the address sanitizer with a hard-coded `kBeispiele` list, and the legibility tests now go through shared sweep helpers instead. This test should follow the same pattern rather than keep its own way of choosing cases.

I will pass `proben` through `testsupport::sweepCases` and key each probe by the pair of `localeFamily(p.locales.front())` and `p.locales.size()`. That keeps one probe for each kind of regime and for each label size of one, two or three languages. The three-language case matters because one A4 label holds three languages, while the 70 x 25 mm sheets cannot hold even one. The format loop will use `testsupport::sweepSheetFormats()` instead of counting through the table, so this test and the legibility tests agree on which formats are swept. The `ASSERT_GT(proben.size(), 10u)` check stays on the full list, so the sample set still has to be broad.

The final check compares `gedruckt` with the probe count, and that count must become `gewaehlt.size()`. Otherwise the test compares against probes that were never run. `EXPECT_GT(abgelehnt, 0)` still requires at least one refusal. That only holds if the swept formats include the small 33-up sheet and a probe survives the selection. That is worth confirming against the definitions of `sweepSheetFormats` and `sweepCases`.